The period selector bar decides whether to extend its range one period past the current one by comparing the current page's object name to "FoDecision". That ties the selector to a page's name instead of to what the page needs. Pages should state their need for the period being decided, and the bar should honour that.

Right now TCvBar::SetPeriodRangeForCurrentPage sets the range from the first period to the industry's current period. It adds one more period only when Session->CurrentPage exists and its objectName() equals the file-local kDecisionsPage string. The page window base holds a similar private "FoDecision" constant, so the name is duplicated across files. Renaming the page, or adding a second page that works on the decided period, would quietly break the range. Pages are getting a needs record, passed to the TFoCv3Mod constructor and kept in needs_. So I can ask CurrentPage->Needs().decisionPeriod and remove kDecisionsPage completely. I prefer this to a shared name constant, because it says why the range grows rather than which page is open.

The edge cases stay the same. With no current page there is no extra period. If first is greater than current, the function still returns early. The decisions page has to be constructed with decisionPeriod set, which still needs a check. A test should show that the range reaches current + 1 on a page with that flag, and stops at current on any other page.